The recursive sweep passes used by the H filter and the TDR filter always spread their rows and column blocks across the full thread team, whatever the image size. On small images, or on small channel counts, waking every thread costs more than the sweep itself. This wastes time and contends for cores on a busy machine. Callers should be able to decide how many threads a horizontal or vertical sweep uses, so that the filters can size the team to the amount of work. Existing callers that pass no team should keep using the full team.

Right now horizontalRecursivePass runs its row batches under an OpenMP parallel for with num_threads(threadCount()). verticalRecursivePass reads threadCount() into an unsigned local called team. It uses that value both for the coefficient-driven path and for blocksPerPlane, which splits each plane's columns into as many blocks as the team needs. Both passes therefore get their thread count from the global setting, and no caller can narrow it. I want the H and TDR filters to pick a team from the size of the work. The sweeps are the place where that choice has to reach.

I'll add an int team parameter to both functions and drop this file's include of the threads header. The header that declares the passes takes over that include, because it defaults team to threadCount(). Callers that don't pass a team stay as they are. The horizontal pass passes team straight to num_threads. In the vertical pass the local disappears and the parameter replaces it. Because team is now a signed int, I cast it to unsigned where it enters the blocksPerPlane arithmetic. The coefficient path inside the vertical pass presumably used the old unsigned local too, and it still needs a look to confirm it takes the int cleanly. A team of zero would make blocksPerPlane zero, and perBlock would then divide by it. The helper that computes the team should never return less than one, and I need to check that it doesn't.

The H filter's passes and the TDR filter's iterations, along with its domain distance computation, will compute a team from pixel and channel counts and pass it in. A test should check that a sweep gives the same output with a team of one as with the default team. It should cover both coefficient modes and widths that aren't a multiple of the column alignment.